The in-play button only does its full job inside the market halls. With the in-play web mode on, a hall checks whether the account is frozen, fetches a web token, opens the in-play web window and then moves to the Asian handicap page. Another page built by HallPages offers the same button, but there it just jumps to the in-play page and skips all of that. Both places should behave the same, so that a frozen account or a token failure is reported wherever the button is pressed.

Right now the whole in-play flow lives in HallModel::in_play_button. It checks context.member_details.in_play_web_mode against kInPlayWebModeOn, runs net::account_status_request, shows kAccountFrozenText if the account is frozen, calls protocol::fetch_web_token, opens the web window and posts go_to_page with kAsianHandicapPage. Every step reaches through services_, and it uses the hall's show helper. The other page in HallPages has no HallModel. Its page-button callback simply posts go_to_page with whatever target it gets, so kInPlayPage never triggers the check. I could copy the logic into HallPages, but then the two copies would drift apart.

Instead I will lift the body into a free function, press_in_play_button. It takes exactly what it needs: the Session, the MessagePort, the FramePort and the HallWindowsPort. I will declare it next to HallServices. HallModel::in_play_button then just forwards its services to it. Calls to show become messages.show_message with false, which I assume is what show did; that still needs a quick check. In HallPages, the callback routes kInPlayPage to the function and passes every other target through unchanged. Tests should pin down four things: with the mode off, the page goes to kInPlayPage; a frozen account shows the frozen text and does not navigate; a token failure shows its error; and on success the window opens and the page goes to kAsianHandicapPage, from both entry points.